Running a module ignores the run request entirely. Batch runs that carry saved settings don't play them back, and the dialog isn't suppressed. Interactive runs never capture what the plug-in hands to the host's scripting, so the settings can't be saved for later replay. The module's own result code is also dropped. The request's playback settings should drive the run, recorded settings should come back in the outcome, and the result code should be reported so callers can act on it.

Right now RunModule casts the request to void. It builds a Host with an abort hook and a progress proc, runs it, and fills only the output image and elapsed seconds. The outcome already has a recorded slot, and the request carries an optional playback, but nothing connects them to the host. Since the settings struct now holds a hostsim::Descriptor instead of its own item list, I can hand the descriptor straight to a hostsim::ScriptingHost wrapped around the host. If playback is present, it plays the descriptor with plugInDialogDontDisplay. Otherwise it calls PlayNothing with plugInDialogDisplay, so interactive runs still show the dialog. There's no separate conversion layer to write or keep in sync.

After the run I store the int16 result in the outcome immediately, before the interrupt, error and violation checks, so callers see it even when the run fails. Recorded settings are filled only on the success path, next to the output, and only when Recorded() returns something. The event is FourCC("CsKr"), and recordInfo comes from the scripting parameters. The request's plan is now a pointer, so callers set it from a local KernelPlan; that's unused here. Tests should check three things: playback settings reach the module with the dialog hidden, a normal run yields recorded settings that round-trip through FormatSettingsJson and ParseSettingsJson, and the result code is populated.